On Windows, an isolated test environment moves the registry under a private test key. Helper programs that a test launches do not see this: they read and write the real hives instead of the test's key, so they can disturb the user's settings and fail to see what the test wrote. Child processes need a way to use the parent test's registry location too.

Right now the IsolatedEnv constructor on Windows sets registryRoot to a per-test key under Software\TernTests, named from the temp root's filename, and calls platform::testing::PlaceRegistryBelow. That redirection lives only in the test process's memory. A helper executable started by the test begins with an empty root, so it works on the real hives. Environment variables already cross into children, and the constructor already redirects TMP, LOCALAPPDATA and USERPROFILE that way. So the simplest fit is to publish the root in a variable as well. I save its previous value in saved_ so the existing restore path puts it back, then set it with SetVariable.

On the child side, I add a small function, UseParentTestRegistry, that helper programs call at startup. It reads the variable and places the registry below that key if the variable is set. Elsewhere it does nothing, and on non-Windows builds it is a no-op. A helper started outside any isolated environment finds no variable and keeps the real hives. Nested environments rely on the save/restore in saved_ to undo their setting. The helpers' entry points still need a look so that each of them calls the function. A test should launch a helper that writes a registry value and then check that the value appears under the test's key and not in the real hive.